Background jobs in the standin advance only on wall-clock timers, so on a slow machine a test that polls a job's status can skip past intermediate states like "pending" or partial progress. Tests need to observe every state deterministically, whatever the machine's speed.

Today the status handlers call the const lookups on the job board (transcription, summary, send), which only read a job whose state is moved along by coroutines sleeping fractions of the job time. Whether a poll sees "pending", a given progress step, or "done" depends on timing, which is the flakiness. The job board is gaining a mode where a configured number of polls paces each job, so a status read must be able to advance the job before replying. That makes the read a mutation, hence non-const pollTranscription, pollSummary and pollSend.

In these handlers I just switch each status endpoint to the poll variant; the not-found check and JSON reply stay as they are. When polls do not pace jobs, the poll variant should behave like the old lookup. Other callers that only peek at a job, such as the duplicate checks, probably must not count as polls; that needs a look. A test should poll step by step and see each state in order, with a finished job staying as it ended.